Several things go wrong with the files the music client names after a song's display name. Right-clicking another entry while a song plays makes the lyrics and the download follow the right-clicked entry instead of the playing song. Titles that the desktop accepts, such as "What?" or "a|b", get no lyrics and cannot be downloaded. A malformed double-byte sequence can slip a "/" into a name. Very long names pass the check and then fail when written. The lyrics cache folder is saved in a different form from the one the settings window uses. All of these should behave consistently.

Today `CurrentSongDataHash` asks the host for `currentHash`. That follows whatever entry is current, and a right click changes the current entry. So when a lyrics load comes after a right click, for example from a forward seek or the full-lyrics tab, it fetches and writes another song's lyrics under the wrong name. The same happens with a download. I want the host to expose the hash of the song that actually plays, so I am renaming the callback to `playingHash`. Keeping the old name would hide what it now means. The playback test right-clicks during the address fetch and then checks that every data request and the written files belong to the first song. It also checks that "next" still steps on from the right-clicked entry.

`IsOneFileName` is too strict in one direction and too loose in the other. It refuses `\/:*?"<>|` on single-byte characters, so a title like "歌手 - What?" never gets lyrics or a download, even though these files land on a desktop that accepts those characters. It also walks the name with `codepage::GbkCharLength` and only refuses a double-byte step when it runs past the end of the name. A lead byte followed by "/", or by 0x7F, is therefore swallowed as one character and can hide a path separator.

I am rewriting the loop byte by byte. When a byte is a GBK lead byte, the next byte must be a valid second byte: 0x40 to 0xFE, but not 0x7F. Otherwise the name is refused. A valid pair is skipped as a whole, which keeps 乗 and 亅, whose second bytes are "\" and "|". Any other byte is refused only if it is a control byte, 0x7F, "/" or "\". Bytes such as 0x80 or 0xFF start no character and stand alone, so they are allowed.

Length is the other gap. Writes go through a temporary file beside the target, and on disk the name is UTF-8, so a GBK character takes three bytes. I measure the name converted with `GbkToUtf8`, add the longest extension (four bytes, for ".lrc", ".mp3", ".wma" or ".wmv") and the temporary name's extra bytes, and compare against the file system's name limit. The files module has to provide those two numbers, which still needs a look. A direct test of the rule covers the byte cases. Another test writes every taken name with each extension and requires that long names are still taken: 66 歌 pass, while 84 歌 and 252 "a" are refused.

The lyrics cache key also differs from what the settings window writes. That window stores a full path, and `LoadLyrics` stores the relative "\Sound\音乐\tmp". I am writing the full native path converted to GBK, so the test now expects the folder path plus "/Sound/音乐/tmp". A GBK conversion cannot spell every character, though. When the program folder contains something like "Jörg 🎵", the stored value cannot name the real folder. So after writing, I read the value back and probably fall back to the program-relative folder when the stored value does not lead there.

The new test sets such a program folder. It then checks that the lyrics land in the program's own 歌词 folder and are read back. The downloads test confirms that a "?" title downloads and is afterwards recognised as already downloaded.